When a multi-file save from the volume scan page finishes, the user only gets a "work done" message. They then have to go and find the output folder themselves. The end message should offer to open the output folder in the desktop's file manager. Declining it should leave everything as it is.

Today endSave in VolumeScanDlg shows browse::texts::kWorkDone, followed by any save problems and the zero-files note, with a plain message box when the save was not single. The single-file branch reports partial saves and sets kFileSize, and it stays as it is. For the other branch I make the end message a Yes/No question by appending "\nOpen the output folder?". Only on Yes do I hand a URL to g.openUrl. Going through the gui's URL opener keeps the controller free of platform code, and the test fake can record what was opened.

The folder comes from the kOutputFolder field. I build a file:// URL and percent-encode every byte except letters, digits and "/-._~". That way spaces, '#', '%' and non-ASCII UTF-8 bytes don't break the URL. I avoid locale-dependent isalnum by comparing ranges. The tests need the expected message text updated everywhere. One test answers Yes and checks openedUrls equals "file://" plus the temp folder, which should need no escaping. Another answers No and checks nothing was opened.